Amounts can only be formatted with their currency symbol today, as in "$1,234.56" or the whole-amount "$1,235". Some places, such as columns already labelled with a currency, need the locale-grouped amount with the right fraction digits but no symbol, for example "1,234.56" or "-60.00".

The header's static factories build a formatter per currency code. formatterForCurrency calls make(code, false), and the whole-amount variant calls make(code, true). Each keeps the currency's symbol wherever the locale pattern puts it. Stripping the symbol from the formatted string afterwards would be fragile. The symbol can sit before or after the number, have spacing around it, or be wrapped in accounting parentheses for negatives. So I start from make(code, false), which keeps the currency's fraction digits and grouping. Then I override the affixes on m_format: empty positive prefix and suffix, a plain "-" negative prefix, and an empty negative suffix. Literal affixes replace the pattern's currency sign and anything around it.

I declare the factory beside the other per-currency factories, with an example comment. Callers that want symbol-free output probably still need updating. A test should pin "1,234.56" and "-60.00" in en_US. It should also check a currency whose fraction digits differ from two, and a locale whose symbol normally follows the number.